The About box does not scale with the display's DPI. Its controls sit at fixed pixel positions and its client area has a fixed pixel size. The logo always comes from a single bitmap. On a 150% or 200% display, or after the window moves to a monitor with a different scale, the box looks cramped and the picture is small or blurry. The box should lay out at the monitor's DPI, stay centred on screen, and show a logo drawn for that scale. This should match how the main and settings windows now behave.

Right now `OnCreate` translates the form and then places each control from a table of raw pixel rectangles, calling `MoveWindow` with repaint off. It sizes and centres the client area with `SetClientSizeCentred`. It then loads the RCDATA resource "LOGO" once into `_logo` and hands it to `Image1` with `STM_SETIMAGE`. None of this knows about DPI, so the numbers only fit at 96 DPI and there is never a second look when the DPI changes.

The main form and the settings form are moving to a shared layout step on the form base. They describe geometry in 96-DPI pixels, pass the client size along with it, and put per-DPI work such as fonts and row heights in an `OnLayOut` override. I'll give the About box the same treatment rather than scaling its table by hand. Its rectangles stay exactly as they are, but are read as 96-DPI values, and the centring comes from the shared step, which probably handles the per-monitor DPI message for us.

The logo work moves into `OnLayOut` so that it runs again on every DPI change. I pick the 200% or 150% drawing, or the plain "LOGO", from the artwork scale for `Dpi()`. How intermediate scales such as 125% map still needs a look in that helper. A static control resizes itself to the bitmap it is given, so after `STM_SETIMAGE` I move `Image1` back to `Scale(kLogoWidth)` by `Scale(kLogoHeight)` and repaint. I load into a local handle and only replace `_logo` after the control holds the new bitmap, so the one on screen is never freed first. If the resource is missing or fails to load, I return early: on first layout the image stays empty, and on a later layout the earlier picture remains.

A test should check several things:
- At 96 DPI, every control lands exactly on its listed rectangle, and the client area is the listed size and centred.
- At 144 DPI and 192 DPI, the 150 and 200 resources are chosen, and the image control keeps its scaled logo size rather than the bitmap's size.
- A DPI change swaps the picture.
- A missing resource causes no crash.